The backup end-to-end tests run only on a bare X display, so they never check how QVBACKUP looks under a real window manager. They also never catch the wait window "お待ち下さい" that shows while the transmission program runs. That window should be fully drawn during the wait, and it should offer no way to close or minimise it. The main window's frame should lie inside the screen. Screenshots should capture the whole screen and record which window manager was running, so that runs with and without one can be compared.

Today the main backup test starts QVBACKUP, takes a screenshot of the main window alone under the name "e2e-QVBACKUP", drives the keys and answers the completion box. Nothing checks where the window's frame sits, and nothing looks at the wait window. In that test QVSENDBF probably returns quickly, so the wait window is gone before anyone can inspect it. The test support now has an XServer that can be built with a WindowManager, read from KRM_E2E_WINDOW_MANAGER, and a toString for it. A shared header, tests/e2e/WindowChecks.h, holds the window assertions, so I use those rather than writing xwininfo parsing again in this file.

In the existing test I change the screenshot to cover the whole screen. Passing an empty window does this. I give it a name with the window manager as a suffix, so the openbox and bare runs do not overwrite each other. I then call expectFrameInsideScreen on the main window. The restore and reset tests get the same treatment, which keeps the three programs consistent.

For the wait window I need the transmission program to stay running. I write a shell script in place of c:\krm\QVSENDBF that loops with sleep 0.05 until a marker file exists, and gives up after 1200 rounds, about a minute. I make it owner-executable. The bound matters: if the test fails partway, the program still ends and the test does not hang. I drive the same keys as before, then wait for a window of the program titled exactly ^お待ち下さい$. expectWaitWindowDrawn checks that it is painted and has no close or minimise offered, and saves a screenshot tagged with the window manager.

After that I create the marker file. Its existence is all the script checks, so opening it for writing is enough. The script ends, and I answer the program box with Return, this time without a screenshot. Esc ends the program, and I still assert that project 1's set landed on d:. That confirms the held-up transmission did not break the backup itself.